Querying a very long server list asks every server at once and hands back one big vector of results. Memory therefore grows with the length of the list. Long lists should stay within bounded memory, and each server's result should be usable as soon as its group of queries finishes.

Today QueryServerList sizes its results, exchange slots and first-contact slots to the whole target list. It sends to every server at once, waits for all replies together, and returns the full vector only at the end. That is why memory grows with the list. I keep the at-once behaviour but cap it: the current body becomes an internal AskAtOnce. The public function walks the targets in turns of ListServersAtOnce, set to 16384. Each turn's results go to a caller-supplied `take` callback in list order before the next turn starts. I use a callback rather than returning per-turn vectors because callers can then print or store results without holding the whole list. The header needs <functional> and <cstddef>, and the header comment has to describe turns and the callback.

For edge cases: an empty list runs no turn at all, and the last turn is a short remainder, taken with std::min. Each turn costs about one round trip, or one time-out when some server stays silent, so wall time now grows with the number of turns. Every caller that used the returned vector probably has to be moved to the callback and still needs a look. A test should check list order across a turn boundary, that every target produces exactly one result, and that the empty list produces none.